The test fixture's plugin-state reset between tests (and the fuzz harness's equivalent reset) leaves the cron and key-handler modules untouched. State from one test or fuzz run can leak into the next and produce order-dependent results. Every run should start with those modules in a clean state, just like logging, firmware data and UTF handling already do.

Right now resetPluginState in the receiver fixture clears logging, firmware data and UTFToppy state and zeroes rgnInfo and rgnBase. fuzzReceiver does the same set of resets. Neither one touches the cron scheduler or the key handler. Both modules probably keep static or global state, such as scheduled jobs and key mappings, that survives a plugin unload. So a job or handler registered in one test can fire or interfere in a later one. I'll call resetCron and resetKeyHandler from both reset paths and include core/cron.h and core/keyhandler.h. I'm assuming those reset functions exist or will be added alongside this. I still need to check that they clear everything, and that calling them before any plugin start is harmless.

I'm keeping the reset in the two reset helpers rather than in each test's TearDown, because the fuzz harness needs the same behaviour and those helpers are already where this is done. A test should register a cron job or key binding, then check that after a reset it no longer fires. While I'm in the fixture I'll also put the one-line TearDown and event bodies on multiple lines; that's purely formatting.